At start-up the server loads mailboxes one after another, into a fixed number of slots. A mailbox stays unusable until the whole load ends. Sites with many mailboxes need the slot count set in configuration and loading spread over several threads. Each mailbox should serve as soon as it is loaded.

Today the header documents that `doloadslot` loads every directory under PATH, at most SLOTCOUNT of them, and then sets `loaderfinished`. Connections use that flag to tell a mailbox that is still loading from one with no slot. So a client can wait on a mailbox that is already loaded, because the flag covers the whole run. The slot table is sized by the constant, and main loops up to SLOTCOUNT. I am replacing that with a MAXMAILBOXES setting (1 to 65536, default 32), which main applies through `slot.resize` before the timer thread starts. Loading runs on LOADTHREADS threads (0 means one per core): the entry thread plus helpers it joins.

Each mailbox loads under its slot's lock and becomes selectable once it is done. "common" goes first, and a mailbox a client marks as `wanted` jumps the queue. Mailboxes loaded before common are linked to it when it arrives. Log lines still come out in listing order, so the log reads the same as with one loader. Tests should cover the bounds and defaults of the new settings. They should also check ordered logging and common linking whatever the thread count.